Two benchmark programs each carry their own private copy of the same ASCII sample-text generator, which repeats "The quick brown fox jumps over the lazy dog." until it reaches a requested length. The copies differ slightly in how they are written. I want a single shared helper used by both, so the benchmarks measure identical input. Then a later fix to the sample text reaches every benchmark at once.

The font-fade benchmark defines asciiText(qsizetype), which appends slices of the pattern until the size is reached. The colorize benchmark defines sampleText(int), which appends the whole phrase and then truncates. Both produce the same repeated pangram, but the logic is duplicated and the parameter types differ. The colorize benchmark also has to cast state.range(0) to int. I'll move this into a shared helper, asciiSampleText, that takes the range value directly, and include the shared header from both benchmarks. Keeping mixedText local makes sense, since only the fade benchmark uses it. Its comment about entries being whole characters goes away. The shared source file probably still has to be added to each benchmark target in the build. I should check the build file.

While I'm in the colorize benchmark, I notice the main window restores and saves its settings. Running the benchmark would then touch the user's real configuration. So I'll point QSettings at a QTemporaryDir for the user scope before the window is created. A test or quick check should pin down that asciiSampleText(n) returns exactly n characters, including zero and lengths that are not multiples of the phrase length. That way both benchmarks' input sizes stay what the ranges claim.